A device's incoming MIDI (from JACK) cannot be placed in the audio stream today. The queue's consumer has no way to tell which stream frame the next pull starts from. We want that position counted from restart, so device events stamped at arrival can be played a fixed lead later, at the right frame.

Right now BlockQueue::pullInto copies samples from the head block and advances offset_. When a block is used up it moves head_ on. restart clears head_, tail_, offset_ and the flags. Nothing records how many values have actually been consumed. So the device callback cannot stamp a MIDI event with the stream frame that was playing when it arrived. I'll keep a consumer-only counter, valuesPlayed_. It starts at zero in restart and grows by n each time values are copied out of a block. framesPlayed() then returns valuesPlayed_ / 2, since the stream is stereo.

The counter only needs to be touched by the consumer thread, so a plain uint64_t is enough, like offset_. Silence inserted for a missing block must not be counted. Otherwise the device clock would drift ahead of AudioStream's streamFrames_, which counts only the blocks it queues. A test should check that stamps plus the lead land at the expected block frame, and that an event whose block has already passed goes to the start of the next block and is counted as late.